When a gear window opens under a non-English locale, Qt's Japanese catalogue starts translating everything Qt says across the whole application, not just the gear window. As a result, the main window changes too. For example, the action a screen reader announces on a ratio cell ("Press") becomes Japanese after a gear window has been opened once.

Only the texts Qt writes into the gear window should take the window's language. Those texts are its question buttons, its file and print dialogs, and its fields' edit menus. Everything else should read exactly as before, so screen-reader users get a consistent main window.

Today `CatalogueFor` has two paths. For English it loads the program's catalogue. For anything else it loads `qtbase_ja` from Qt's translations path into a plain `QTranslator`, and `UseTranslationOfLocale` installs it on the application. A `QTranslator` installed that way answers every `translate` call in the process. The gear window's dialogs get Japanese as intended, but so does every other Qt string. That includes the localized action names the accessibility layer hands to screen readers and the names of keys. The main window's ratio cells therefore read differently depending on whether a gear window was ever opened.

Qt has no per-widget translator, and `qtbase` is one catalogue, so I can't load only the dialog parts. I could install the catalogue only while a dialog is open, but that is fragile. The edit menus and standard buttons appear at unpredictable times, and retranslation of already-built widgets would be uneven. The cleaner route is a `QTranslator` subclass that overrides `translate`. It delegates to the loaded catalogue only when the context is one of the gear window's Qt parts, and otherwise returns an empty string so Qt falls back to its source text. A null context must also return empty. The allow-list needs care:
- `QPlatformTheme`, `QDialogButtonBox` and `QMessageBox` cover the standard buttons.
- `QFileDialog` and `QFileSystemModel` cover the file dialog.
- The various print dialog and widget contexts, `QPageSetupWidget`, `QCupsJobWidget` and `QPageSize` cover printing.
- `QLineEdit` and `QUnicodeControlCharacterMenu` cover the edit menus.

Whatever context the accessible action names live under stays out, probably something accessibility-specific.

While I'm here, the static bookkeeping needs a look. `installed` is a raw pointer and `installedEnglish` is a `std::optional<bool>`. If the translator is owned by the application object and that object goes away, as it may between tests, the raw pointer dangles. A `QPointer` notices that it has been deleted, and a plain bool then suffices. The rest of `UseTranslationOfLocale` still needs checking so that it compares against the pointer's state and not only the remembered language.

The test should extend `QtsOwnTextsSpeakTheWindowsLanguage`. It should first assert that `qtbase_ja.qm` exists, with a message naming the qt6-translations-l10n package, because without the catalogue the Japanese cases fail for the wrong reason. For each locale it should keep the save/discard/cancel check and add a non-native `QFileDialog`'s file-name label. That label should be "File &name:" under English and the Japanese form otherwise, which shows the file dialog context passes the filter.

Around the loop, the test should take the press action name from a ratio cell's accessible interface before any case runs. After the cases, it should fetch it again from the current main window, since each case replaces the main window and the old interface is gone. The name must be unchanged, and it must be "Press", which shows that accessibility texts stay untranslated. Finally the test resets the locale to C and reapplies the translation.